When the account signs out on another computer, or its token otherwise stops being a session, this client goes on as though it were still signed in. The next request that the server refuses for that reason fails quietly. Examples are the history's synchronisation or a profile field being saved. The user stays "signed in" locally and is never offered the sign-in screen. Any such refusal should sign the user out here too and bring up the sign-in.

Separately, the password reset needs a phone check that succeeds only when the number is already registered. When it is not, the check should fail with "该号码未注册".

Right now postEnvelope sorts the server's refusals into kinds. A "Fail" return_code whose message equals sessionEndedText() becomes RequestFailure::SessionEnded, and then it is only reported to the caller's failure callback. Nothing outside the caller learns that the session ended. Each screen would have to notice the kind itself and sign out, and most probably do not. The QW side has the same gap in checkEnvelope. The fix is to announce the end centrally through SessionEvents::announceEnded, at the one place where every envelope is judged, and not in each screen.

The announcement has to say which token ended. That way a listener can ignore a stale reply that belongs to a token already replaced by a new sign-in. So I read "token" out of the parameters before the request goes out and capture it in the reply lambda. A request without a token announces an empty string. Probably the listener treats that as "the current session". That needs a look in SessionEvents. I announce before calling report, so the sign-out is already under way when the caller's failure handler runs. The ended text should live in SessionEvents, so KXNetworkManager::sessionEndedText() forwards to SessionEvents::endedText() and both managers compare against a single string.

The phone check is a separate item. verifyPhoneNumber treats "existed" as failure, which is right for registration. The reset needs the inverse, so I generalise the body into a local checkPhone(phone, wantRegistered, …). It compares "registered" with "wantRegistered" and, on a mismatch, fails with phoneRegisteredText() or the new phoneNotRegisteredText(). Both public calls become thin wrappers. That keeps one request path and avoids copying the lambda. Because checkPhone is a free function, it has to name KXNetworkManager::postRequestWithUrlPattern explicitly. Transport failures and non-success envelopes still go to failure unchanged.

A test should start the application with a signed-in user and log the token out through logoutWithToken, as if from another computer. It should then trigger one refused request, both through the history and through saving the name under the user's details, and check that the app signs out and the sign-in screen appears. A test of the phone check should pin down both texts and both directions.